The singer editor, the singer import and the model conversions each build the database record for a singer in their own way. They zero the record, copy bank, program, both parameter sets, the name and the voice IDs, and each handles a text that does not fit slightly differently. The editor also keeps its own helpers that pull the primary and secondary parameter sets out of a singer or a record. I want one shared way to build the record and read its parameters. The rules for long or null-bearing text should be stated once, so the editor and the import cannot drift apart.

In the editor support file, FillVoiceInfo memsets the record, sets bank and program, and packs both AxVVoiceParam sets into the int arrays through local arrays and memcpy. It then copies the name with CopyToField and ignores whether it was cut, because a cut name still names the singer. It returns whether both voice IDs fit. Next to it, the anonymous Primary and Secondary helpers and four PrimaryParamsOf/SecondaryParamsOf overloads read parameters back out of a SingerEntry or a DBM_VVOICE_INFO. Primary forces VOL to 0. The conversions module already has ToParam and TrakParamsFromSinger, and the importer has its own FillRecord with null checks. So there are three near-copies of the same job.

I'll move record filling into the conversions module as FillDbmRecord. It takes a SingerRecordSource and a LongName rule: Cut for the editor, Refuse for the import. It returns a RecordFill result. TrakParams becomes SingerParams, and ParamsOf gets overloads for a SingerEntry and for the record. The editor then only builds a source with an empty primaryName, since the editor does not name it, and reports success when the result is Filled. I could keep the editor's local helpers and only share the text handling, but then the parameter packing would still exist twice. The primary-VOL-of-0 rule belongs with the parameter type, not with one dialog. One ParamsOf pair replaces the four overloads here. I still need to check that ToParam zero-fills the sixth slot when it gets only five primary values, so VOL stays 0 as before.

One behaviour shift matters. FillVoiceInfo used to fill params, bank and program even when an ID did not fit, and only returned false. FillDbmRecord returns TextTooLong before it writes bank, program or params. I need to look at every caller of FillVoiceInfo (renamed to FillEditorRecord) and make sure none of them uses the record after a false result. I also need to move every user of PrimaryParamsOf/SecondaryParamsOf and TrakParamsFromSinger to ParamsOf, and update the editor header. Under Cut, a name with an embedded null is not refused. That matches the old editor, which never checked for nulls.

Tests should pin these cases. A too-long name under Cut gives Filled with the name cut to the field. A too-long primary or secondary ID gives a non-Filled result. primaryName stays empty from the editor. A round trip through the record keeps all five primary values, with VOL 0, and all six secondary values.